Under a desktop window manager, clicks on a plug-in's editor misbehave. A step-sequencer cell can be lit by a held-button move and then put out again by the same click. The test host cannot reproduce this. Its window may not be mapped yet when tests start, and it can only left-click. Tests need a mapped window, right clicks and left drags so the editor's click, toggle and paint behaviour can be pinned down.

Today the host window's `create` calls XMapWindow and XSync and returns at once. With a window manager running, the window is framed and mapped a little later, so the first clicks or screenshots can land on an unmapped window. I'll select StructureNotify and wait for MapNotify, polling every few milliseconds. After a 5-second deadline, `create` fails with an error rather than letting a test run against nothing. `click` hard-codes button 1. I'd rather add a defaulted `button` parameter than a separate right-click method, so existing callers stay unchanged.

A drag needs real intermediate motion for a sequencer to paint the cells it crosses. So `drag` presses button 1, moves in eight interpolated steps and releases, idling the editor between each step. It fails if any XTEST step fails. The editor test should check four things. One click lights an unlit step. A second click puts it out. A drag over steps 0–3 of one row lights exactly those cells and none in the neighbouring rows. A click on a knob leaves its parameter unchanged.